Importing a recipe and copying a recipe each store a recipe and make it current, through two separate sequences of steps. These can drift apart. An imported recipe should be stored exactly as a copied one: its amounts kept, zeros emptied, lines without a material left with none, and its name shown and current in the lists.

Today ImportRecipe empties a line's amounts before reworking it from its mass. It clears every amount when the line has no code, and any amount that is 0 or not finite. It then saves the recipe, refreshes lines and headers, refills both resin lists and locates the recipe by the passed type and code. CopyRecipe repeats the save, refresh, fill and locate steps, but clears amounts only when they are 0 or the line has no code. I'll move that clearing and storing into one private member that both callers use. It takes the recipe by value and locates it by its own header's type and code, which should match what both callers pass. I need to confirm that for an import.

Two behaviours shift for imports. First, the clearing now runs after reworkFromMass, so a 0 mass reaches the conversion. Amounts it computes as 0 get emptied afterwards. Second, non-finite values are no longer cleared here, probably because the file parsers already reject them. Both still need a look. Tests should check that an imported line with a 0 amount, or with no code, is stored empty. They should also check that the imported recipe becomes current, and that its type and code appear in the lists.